Three test files each carry their own copy of a helper that turns a YYYYMMDDhhmmss stamp into a time value under the UTC zone the tests set. The copies can drift apart. There should be one shared, documented version in the common test helpers that every test file uses.

Today the fake-clock tests, the expiry tests and the merge tests each define a file-local `At` with the same body. It fills a `std::tm` from a 14-character stamp and calls `timegm`. The expiry file also defines its own `SetAccessTime` taking a stamp. That one shadows the shared `acctest::SetAccessTime(path, time_t)` the helper header already declares. I want a single `acctest::StampTime` declared in the shared header and defined beside `LocalNoon`. Each test then imports it with a using-declaration, and the expiry tests call the shared `SetAccessTime` with `StampTime(...)`.

I keep `timegm` rather than folding this into the `mktime`-based `LocalNoon`. Those tests fake the clock under `ScopedTZ("UTC")`, so UTC is also their local time, and the header comment should say exactly that. While I'm in the header, I'm also moving the `ObjectOneFile` declaration back under its own comment, since it currently sits below the `DayFromToday` comment.

No new test is needed. The existing tests keep exercising the same stamps, such as "20240131100000", and they should pass unchanged.